In demo mode only the hosts listed in the service table are sent to the local fake web. Any other host, such as a search result's own site, still goes out to the real network. The demo should keep every request on the machine. Hosts outside the table should reach the fake web too, keep their original Host header, and still yield a page. Turning routing off should undo all of it.

Right now RouteServiceHostsTo records a port and an address. ConnectToForRequest then emits one connect-to entry per service-table host, after any explicit entries. A host that is not in the table gets no entry, so the client resolves it for real. The demo entry points all call the one-argument form, so result sites leak out. I could enumerate result hosts into the table, but they are open-ended. The better fix is an opt-in catch-all. It is a third parameter, everyHost, defaulting to false, stored as routeEveryHost. It adds a final Route("", port, address) entry meaning any host, any port. It goes last so that explicit and table entries still win. It is only honoured while port > 0, so RouteServiceHostsTo(0) clears it. The demo web starter, the fetch command and the command harness switch to passing true. The fake web itself probably needs to serve unclaimed ".example" hosts as result pages, and that needs a look alongside.

The test should cover several things. Without the flag, the last entry is not a bare "::" one. With the flag, the last entry is exactly "::127.0.0.1:PORT". An unlisted host on an odd port (8443) is answered and sees its Host header unchanged. After routing with port 0, no "::" entry remains.